Today, when contacts are imported from a text file, the file is read with no check on what it is. A folder, a device or a pipe, or a very large file, gets read whole, and the user sees an unclear message. The import should refuse such input with a clear message, and callers need to be able to tell that the input was bad rather than only that something failed.

Right now readFile checks that the path exists, opens it with QFile and reads it all with readAll before deciding whether it looks binary. Nothing stops it from reading a folder, a special file or something enormous into memory, and the only errors it gives are "does not exist", "cannot read" and "not a text file". Other readers in the project, such as the section colour sets and note import, are moving to a shared inputfile helper. I'll use the same helper here: inputfile::readAll with MaxFileBytes, and inputfile::message to build the error text. That keeps the wording and the limits the same across importers instead of repeating the checks in each one.

Callers also need to separate a bad choice of file from an ordinary failure, so I'm adding an optional badInput pointer. It is set when the problem is Folder, NotRegular or TooLarge, and also when the bytes look binary. A missing or unreadable file does not count as bad input. Every caller of readFile has to be updated for the new parameter, and that still needs a look. Tests should cover a folder, a file over MaxFileBytes, a binary file and a missing file, and check both the message and the badInput value for each.